The routine-stack header's usage comment shows a made-up ZA1S example and says nothing of the cheaper scope meant for routines that record nothing and call no other routine. Readers copying the pattern get a poor example and never learn the cheaper option exists. The comment should teach both.

The header comment teaches the protocol with a routine named ZA1S that returns a double, pushes through RoutineScope, calls ERPUTZ to fill the placeholder and then raises a terminal E1MES with message number 4 about overflow. The example is the only guide most people read before writing a new routine. It should mirror a real routine, so I am switching it to ZATAN. That form takes a result reference and a Complex argument, uses a padded six-character name, and raises E1MES with number 5 for the case where Z lies near +i or -i. The message is elided here. The exact text and number need checking against ZATAN itself so the comment does not drift.

A lighter scope, LeafRoutineScope, also exists for routines that neither record errors nor call other routines. Nothing in the header tells readers when it applies. I am adding a short note saying it leaves the same record more cheaply. I am not duplicating its interface in prose, because the declaration further down should carry that. This is a comment-only change, so the only check is that the header still builds.